The build breaks in any translation unit that includes the X11 headers together with the save-state reader, because X11 defines `Bool` as a macro and it clobbers the reader's boolean accessor. Saved-state loading, including the CIA chip's, must compile cleanly next to X11.

StateReader exposes a `Bool()` accessor that reads one byte and returns true when it is nonzero. X11's headers define `Bool`, so wherever they are pulled in before the reader's header, the preprocessor mangles both the declaration and every call site. In Cia6526::Load, for example, `readLatched_`, `clockStopped_` and `shiftQueued_` are all read through it. I can't reasonably guard against a third-party macro with include ordering or an `#undef`. That is fragile and could break X11 code that needs the name. Renaming the accessor to `Boolean` sidesteps the clash, and a short comment next to it will keep someone from "tidying" it back.

The behaviour stays the same: it still calls `U8() != 0`, so the on-disk format and the validation checks that follow, such as `shiftLeft_ != 0 || !shiftQueued_`, do not change. Every other caller of `Bool()` across the project, including any writer-side counterpart, still needs a look so nothing is left behind. A useful test is to compile something that includes X11 along with the reader, and to round-trip a CIA state to confirm the loaded flags match.